Everything that touches the program object pulls in one large header that declares the whole of it: windows, per-program state, the signed-in session, shared components and the connection. A test or form that only needs a connection or a piece of state still depends on all of it, so every edit there rebuilds almost everything, and the real dependencies of each file are hidden. The aim is to split that surface into smaller, focused pieces, have each consumer (this hemodialysis global/component test included) depend only on what it uses, and keep every current behaviour and assertion exactly as it is.

Right now this test includes the single program header and reaches everything through members of `Program`. It calls `program().components().hemoMain` to get the `clshemomain` component, reads `program().session.SharedConnection` and `CurrentUser`, sets `program().state<SelectedPatient>().PatientType`, and calls `program().connection()` for transactions and procedure calls. One lambda hands `demoProgram.connection()` to `clsSaveTreatmentRecord`. None of this needs windows, yet the test still depends on the whole class.

The cause is that `Program` is one type that exposes every facet as a member, so any consumer has to include its full definition. I am splitting access into narrower headers and turning the accessors into free functions in a `program` namespace that take the `Program&` explicitly. Those functions are `program::state<T>(p)`, `program::components(p)`, `program::session(p)` and `program::connection(p)`, with `program::window<T>`, `program::isLoaded<T>` and `program::mainWindow` for the forms. With free functions, each header only needs a forward declaration of `Program` and the facet it serves, rather than the class body. Keeping members and merely splitting the headers would not work, because a member call still needs the full class. That is why the call sites change and not just the includes.

For this file, I am replacing the single include with the state, access and values headers. It uses state, components, session and connection but no window calls, so it does not need the windows header that the frmFinal and cash-patient tests include. I still need to check which of the three declares `session` and which declares `components`. If one of them turns out unneeded here, it can go.

There is one name-lookup point to get right. The test fixture has a member function called `program()`, and the calls become `program::components(program())`. Qualified lookup of the name before `::` only considers namespaces and types, so the member function does not clash with the namespace, and the inner `program()` still resolves to the fixture helper. The lambda passed to `clsSaveTreatmentRecord` captures `demoProgram` by reference and now calls `program::connection(demoProgram)`. It must still return the same `db::Connection&` lifetime as before. The `Program&` type itself is still named there, so one of the new headers must at least declare it, probably the access one.

The change is meant to be purely mechanical. Each free function should return the same object the member did, by reference where the member did. Assignments such as setting `PatientType` to "I" and then reading it back through `g.hPatienttype()` must reach the same stored state. `session(...).CurrentUser.reset()` must reset the real session, not a copy. `components(...).hemoMain` must stay the shared component whose `Connection` the test compares against `SharedConnection`. If any accessor returned by value, tests like `afterALockTheComponentKeepsTheFirstConnection` or the patient-type round trip would quietly stop testing anything. Other consumers, such as the frmFinal constructor and the cash-patient and frmFinal tests, get the same treatment, and any remaining users of the old header will need a look.

The existing assertions are what pin this down, so they stay untouched. The component must keep using the program's shared connection. The counter draws must still produce consecutive numbers, KS1520, KS1521 and KS1522, across `global()` and the component. A draw inside a caller's `db::Transaction` must still run on that transaction, and its rollback must leave the counter at 1520. After a lock, the component must keep the first connection, and exactly one audit row must be written. If these pass unchanged, the free functions reach the same objects the members did.